Every receiver draw in the shadow renderer samples the transparent-caster depth and colour maps, even in frames that contain no transparent caster. Those wasted taps make the receivers cost more than they need to. Frames without a transparent caster should skip the coloured shadow and render faster.

Right now the callback knows only five programs, told apart by material user data: 0 depth, 1 transmitted colour, 2 receiver, 3 transparent receiver, 4 two-layer receiver. Every receiver binds uShadowMapTrans and uShadowColorMap, and the two-layer receiver also calls bindUnit4. So each frame pays for the coloured-shadow lookups whether or not a transparent caster exists. I plan a second build of each receiver with a preprocessor define that drops the coloured shadow, so the renderer can choose between the two sets per frame. I don't want a runtime uniform branch, because the taps would probably still cost as much.

The callback has to recognise these variants. I'll add a flag bit, OpaqueCastersOnlyUserData = 8, on top of the existing ids. It sits above 4, so masking it off gives back the plain program id. When the bit is set, the callback skips setting both transparent samplers, and it skips bindUnit4 for the two-layer receiver. That matters because the define compiles those uniforms out of the program. The class comment has to describe the user data encoding.

A test should check that 2+8, 3+8 and 4+8 follow the receiver paths without setting the transparent samplers, and that 0 to 4 work as before.